Three code paths each check audio samples for NaN or infinity in their own way: a per-sample `std::isfinite` loop, an `x - x` sum, and a bit-level check buried among the polyphase resampler kernels. Every caller should use one fast, shared finiteness check, so all paths agree and all get the quick version.

Today `allFinite(const double*, int)` sits in the polyphase kernel file. It ORs together each value's 11-bit exponent field plus one, so only an all-ones exponent (infinity or NaN) sets bit 11, and it is built with `PLEXON_VECTOR_CLONES`. Elsewhere, the `Stereo` overload and the render job's meter feed loop call `std::isfinite` one sample at a time. `PlexonEngine::isFinite` sums `x - x` over every channel and tests the sum against zero, a trick that depends on strict IEEE arithmetic and is probably fragile under looser compiler flags. Nothing about this check belongs with the resampler, so I'm moving it, along with its `<bit>` and `<cstdint>` includes, into a small header of its own and dropping the declaration from the kernel header.

Then the three callers switch to it. The engine ANDs the per-channel results, and the render job passes `frames * getNumChannels()` as an int where it used a `size_t` count. I need to confirm that product cannot overflow. A test should check that zero, subnormals, and the largest finite value pass, and that NaN, +inf, and -inf each fail at the first, middle, and last position. An empty range should count as finite.